The value labels' image cache evicts whole font sizes once the shared byte bound is reached, and if one size alone passes the bound it clears that size completely. On the home view, a scan over several probes with noisy last digits at different sizes keeps pushing sizes out. Each channel's value is then drawn through the label again on every visit, which is the expensive path. Eviction should keep the characters that recent readings actually showed, and should respect the byte bound, so that scans like this are mostly composed from cached images.

Today `layOutLabelText` moves the label's set for the current font and look to the front of the shared list, or creates it there, and then calls `boundImages`. That function first drops this label's sets past the most sizes its view gives. Then, while the cache's bytes are at or above `MOST_IMAGE_BYTES` and more than one set remains, it pops whole sets from the back. If the front set alone is still at or above the bound, it clears all its images and resets the byte counts. In `draw`, if every placed character has an image in the front set, the result is composed from images. Otherwise the source is drawn blurred through the label and new images are kept in `keepCharacterImages`.

Size is the wrong unit for eviction. Noise in the last digits spreads a reading's characters over many keys, so one size can hold a lot of bytes. A scan over three or four such readings of different lengths then needs more than the bound at size granularity, and the least recent size is always the next one the scan visits. Every visit misses and draws through the label. A size that returns should come back with the characters its last readings showed, while the rarely seen noise characters go first.

I plan to track recency per character. The cache gets a drawing counter, and each image records the last drawing that showed it. In `draw` I increment the counter once, look up each placed character, and stamp the ones that are found. If all are found I compose and return; nothing was added, so there is nothing to bound. If any is missing, I draw through the label; `keepCharacterImages` stamps each new image with the current counter, and afterwards I run a byte bound. The per-label limit on sets stays in `layOutLabelText`, renamed to `boundImageSets`, because it is about sizes rather than bytes. The byte part moves into a new `boundImageBytes`, which runs after images are added, not before.

`boundImageBytes` returns early when the bytes are within the bound. Otherwise it collects every image across all sets whose drawing is not the current one and sorts them by drawing, oldest first. It then erases them until the bytes are back within the bound, subtracting each image's text and shadow bytes from both its set and the cache. Images of the current drawing are never candidates, so the drawing that just added images keeps them all. That means the cache can exceed the bound by at most one reading's images, which replaces the old rule of clearing the front set. Sets that become empty stay in the list, so their position and look remain. The collected entries are std::map iterators together with pointers to list elements. Erasing one map node does not invalidate the others, and list elements never move, so the collection stays valid while I erase. The comparison changes from at-or-above to above, which matches the wording "at most".

Since whole sizes no longer go, the bound can be larger than before; I am setting it to 3.5 MB. The header comment explaining the bound needs rewriting, the image struct needs its drawing field, and the cache needs its counter and updated documentation. I will also check that nothing else still calls `boundImages`.

Tests should add a case where one label shows noisy readings at two other sizes and then returns to its size, together passing the bound. Shown again, the last reading must not be drawn through the label. The existing rows must still hold, including the ones that expect drawing through the label after more sizes than the view gives or after large sizes that pass the bound. A benchmark of noisy scans on the home view can count the polls that fall back to drawing through the label.